When the journal's server runs the sittings, the pupil's computer should not need the question bank's files at all. Today the main window always reads the bank from the local folder at load time, so a pupil machine without those files cannot show the section tree or start anything. The window should instead show the outline the server sends. "Begin" should tell the pupil plainly if the server did not answer, and then ask it again. A teacher's folder that does hold the bank should still let F12 open the editor with its password. A pupil's folder should not.

Right now IdleLoad finishes any interrupted save and then reads both bank files from m_windowsDir. UpdateTree untransforms the store, loads the tree from the tree file, and chooses between the control-work layout and the game layout by checking whether m_lines contains "#Control". Everything the main window shows depends on those files being present. Once the journal hands sittings to the server, a pupil's folder has no bank, so this path has nothing to read.

My plan is to put a hook in front of that read. The main form gets m_loadOutline, which the application wires to the journal. The hook starts the journal once, reports whether sittings live on the server, and if so asks the server for the outline asynchronously. If the hook returns true, IdleLoad sets m_onServer and returns without reading the bank. It first makes one cheap attempt at the local files: if the store and the tree both exist and Untransform succeeds, it takes the password from the lines and sets m_bankHere. This keeps F12 working for a teacher who sits on the same setup. Otherwise editorGate returns false when m_onServer is set and m_bankHere is not, so a pupil sees nothing happen.

ShowOutline builds the tree from the server's sections. It clears m_lines and the tree, then adds each section under the parent it names. A parent id that is empty or not yet seen puts the node at the root. Names are encoded to cp1251, falling back to Latin-1. Each node gets its id, marks and ticked state. I need the same control-work versus game presentation here, but the flag now comes from outline.mode and not from "#Control". So I am pulling the tail of UpdateTree out into showTree(bool controlWork), which both paths call. It also clears m_chosenIds, so a fresh tree never keeps stale choices. ShowOutline sets m_outlineShown, and ShowOutlineMissing records a failure.

GoClick needs a guard. It applies while m_onServer is set and no outline has been shown. If the request is still pending, Begin does nothing. If the server failed, Begin shows the serverUnavailableText message, clears m_outlineMissing, and calls m_loadOutline again. The whole retry is that one click, with no timer. I also need to check that m_loadOutline can safely run twice: startOnce guards the journal start, so a second call only re-asks for the outline. Application::connectServerSittings routes Begin and Go to the server-backed control and lucky forms, and it also routes resumed sittings.

Tests should cover these cases. With the hook returning true and no bank files, nothing is read and F12 is refused. With bank files present, the password is taken and F12 opens the dialog. An outline whose child lists its parent first builds a nested tree with ids, marks and ticks, and its mode picks the layout. Begin is ignored while the outline is pending. After a failure, Begin shows the warning once and asks again. Without a server, the old local path still chooses its layout from "#Control".